The accessibility test and the small-screen test each set up their own fixture for a main window with the shipped "dats" data folder. The copies can drift apart, so tests that open the tools may start from different states. Both should share one setup.

The Access fixture derives straight from kit::GuiTest. Its SetUp copies the "dats" fixture and sets StartupTool to 0, AutoStartPending to 1 and MenuSwitchPending to 0. Its TearDown destroys MainFrame if there is one, processes events and resets LanguageCode to LanguageNorwegian. SmallScreen builds on MainWindowTest and only adds the copyFixture call. So there are two ways of reaching "main window plus shipped data". Adding a third test that opens tools would mean picking one of them and copying it again.

I'll add one fixture, MainWindowDataTest, to the main window fixture header. It extends MainWindowTest with the "dats" copy, and both Access and SmallScreen derive from it. Access then includes that header instead of kit, client_panel, vornat and settings directly. Before I drop Access's own code I still need to check that MainWindowTest's SetUp sets the same pending flags and startup tool. I also need to check that its TearDown destroys the frame and restores Norwegian, because the accessibility test switches languages. If something is missing, it belongs in MainWindowTest, not back in Access. The existing tests themselves pin this down. Both languages should still report every tab stop named. Every tool should still open on the small screen.